Several catalog fuzz targets repeat the same harness body. Each adds a missing search root, loads the fuzz bytes and checks that a rejected catalog stays empty. Each then acquires and releases every item's resource and checks that a store–reload–store round trip gives identical bytes. This fuzzer carries its own private copies of the abort-on-failure check and the lookup loop. Any fix to these invariants has to be repeated in every target, and the copies can drift apart. The targets should keep exactly the same checks, defined once and shared.

Today this fuzzer defines its own Check, which calls std::abort when the condition is false, and its own ExerciseLookups. ExerciseLookups walks catalog.GetItems(), calls GetResource with each item's kind, name and file name, collects the non-null results and then requires ReleaseResource to succeed for each one. The entry point adds kNowhere as a search folder and calls catalogtest::LoadBytes inside a try. On a CException it requires the item list to be empty and returns. Otherwise it runs the lookups with SWindow's resource catalog set, then stores the catalog, reloads it into a second catalog with the same root and requires the second store to match. The asset archive fuzzer carries nearly the same body, differing in that it clones each item's own resource before the lookup and does not set SWindow's resource catalog.

I'll move the three phases into shared helpers in a new catalog fuzz support header. LoadCatalogFromNowhere does the guarded load and returns false on the rejected path. AcquireAndReleaseAll takes a per-item callback, so the asset fuzzer can keep its clone step and this one can pass an empty lambda. CheckStoresAsRead does the round trip. The per-item hook is the only point of variation, which keeps one loop instead of a flag or two copies. The SWindow::SetResourceCatalog calls around the lookups stay in this target, because only this UI fuzzer needs them.

What I must preserve is that the load helper still checks the catalog is empty before reporting failure. The acquire helper must still defer every release until all lookups are done, not release each resource as it is acquired. The reload must still use the same missing root. Other catalog fuzzers probably need the same switch. The corpora should still replay and produce no new aborts.